When an image file is shorter than the HFS volume it holds, the tool mounts it and reports a confusing catalog fault such as "record 0 offset 0 outside the node". It should instead say plainly that the image ends before its volume does, and give both byte positions, so users understand the file is truncated rather than corrupt.

Today the CLI test expects truncated.hfs to fail with "This volume is damaged: catalog node 7: record 0 offset 0 outside the node". The expectation also says DIR still lists "aardvark", because a volume cut short mounts with the part of its root it reads. The real cause is that the image stops at byte 16384 while the volume runs to byte 1473536. Most of the catalog is simply missing.

I'll compare the image size with the end of the allocation blocks when the volume loads. A CD from genisoimage with -no-pad can end up to one block short, with its alternate MDB among the last sectors, so that case must not count as cut short. When the catalog can't be copied, the fault should carry the cut-short text. Changes are refused on such an image. The CLI case should then expect the "the image ends at byte 16384, before the end of its volume at byte 1473536" message with nothing listed, and the cut-short line should be printed once, not twice.